Several source files of the meter-image test helpers do not match the project's formatting style. They contain over-long lines: constant declarations, one-line function bodies, lambda headers, long initializer lists and a method signature. Comment columns are misaligned, and some short switch cases sit on one line. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The code should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same: every value, signature and record layout remains as it is.

In this file, the Family5 record helpers and the image builder run past the line length the formatter enforces. Two constexpr lines each declare four field offsets: the hour offsets (128, 131, 134, 137) and the day offsets (192, 195, 198, 201). Family5Record::Voltage is a one-line body. The four-element Temp initializer in Sample, the SetEepromBytes signature and the parameter list of the layRing lambda in BuildMemory are all too long. Nothing here is wrong at run time. The only problem is that the text is not what the formatter would produce.

The neighbouring helper sources have the same drift. The header's trailing comments are misaligned. The sample-hour lambdas and RawCodeOfFamily's single-line cases break the style, as do the fault-rule kind table and its switch. The other family builder has a WriteEepromBytes call that is too long. I want all of these fixed in one pass so the formatter reports nothing on any of them. Leaving a few behind would bring back the same noise the next time someone touches them.

I will let the formatter do the wrapping instead of choosing break points by hand. Hand wrapping would probably drift again, and it might not match what the tool decides for continuation indents and comment columns. I could also raise the column limit or allow short case labels in the style config so the current text passes. That would change the rule for the whole project just to fit a few helper files, so I keep the config as it is and reformat the code.

The risk to watch is any change in meaning slipping in during the edit. The offsets must keep the same names and values. Voltage must still return lround((volts - 2.0) * 64.0) cast to uint8_t. The Temp initializer must keep its four elements in the same order. SetEepromBytes keeps its parameter types and still returns *this. layRing keeps capturing m by reference and takes first, slots, newest, records and day in that order. In the other files, every case still returns the same raw code or assigns the same field and breaks. The only thing that should change in the header is comment whitespace.

No new test is needed for behaviour. The existing tests that build Family5 images and decode their records should pass without any edits, because only whitespace and line breaks move. What I should pin down is the style itself: running the formatter in check mode over these files should produce no changes.